The fixture that builds the published sheet packs the price-cell rules into a dense else-if chain. One branch hides a comma replacement inside a comma expression in the cell initializer, which makes it easy to misread or break. Rewrite it plainly without changing the sheet it produces.

In `comoPublicada`, each cell takes its string from `p.linhas`. Price columns are those whose header starts with "PF " or "PMC ". An empty price becomes "-". When `i % 3 == 0`, the price becomes a number cell after swapping ',' for '.'. When `i % 10 == 1`, it gets a trailing "*". "EAN 1" cells on even rows become number cells. Anything not yet pushed falls through as text. The swap happens inside a parenthesised comma expression in the brace initializer. That works, but few readers expect it, and it hides the fact that a number cell is being pushed.

I'll put the price branches in braces and do the replacement as its own statement before the push. I'll add a short comment saying these cells are stored as numbers because the workbook stores prices that way. The EAN check can become an independent `if`. An "EAN 1" header never starts with a price prefix, so `preco` is false there and the output stays the same. The existing tests should still see an identical sheet. The cells worth checking are converted prices on rows divisible by three and "EAN 1" on even rows.